The scripted test peer that plays back a conversation cannot be used wherever the connection interface now expects scatter-style partial writes, and without this, tests that drive code through the vectored write path fail to build or cannot run against the played peer. It should accept such writes and pass every byte to its write observer in order.

The played peer is a test double for a connection. Its WriteAll throws EConnectionClosed once FClosed is set and otherwise passes the bytes straight to FOnWrite as a span. WatchReadable simply throws, because nobody ever waits on a played peer. The connection interface probably now declares a vectored WriteSome that takes a span of iovec and returns how many bytes it took. The double must override it, or it stays abstract and every test that builds one breaks.

A real socket may take only part of the buffers, but a played peer has no backpressure. So I walk the parts in order, hand each one to WriteAll with a zero timeout, and return the summed lengths. Reusing WriteAll keeps the closed check and the FOnWrite callback in a single place, which is better than calling FOnWrite directly. An empty part is still forwarded as a zero-length write. A test should check that several parts arrive at FOnWrite in order, that the return value equals the total length, and that writing after close throws.